The console route watch in sondrel-cli reports each hop's address, name and timings, but it says nothing about which network or autonomous system a hop belongs to. The desktop watch and the exports are starting to carry AS information. The console watch should do the same when AS lookups are requested. When lookups are on, text output should mark each hop with its AS, and JSON and CSV output, both per round and in the final report, should carry AS number, name and prefix columns. When lookups are off, output should be exactly as today, so existing scripts keep working.

Today the console watch's sink handles names through NameResolved, which writes into the RouteTable. Its per-round output has three shapes. JSON builds one object per outcome with hop, address and ms. CSV writes RouteCsvHeader() once and then a SampleCsvRow per outcome. Text prints each address followed by its time. WriteReport takes only the format enum and calls HopJson, HopCsvRow and RouteReportText with no AS information. RunConsoleWatch never tells the watch to look up ASes. Nothing in this file reacts to the new AsnResolved callback, so even if lookups ran, the results would be dropped.

The lookup side already exists. RouteWatchOptions gains asnLookups and an AsnLookupSettings, and the observer interface gains AsnResolved. The table gains SetAsn and AsnOf, where AsnOf returns nullptr until a lookup has finished. The export helpers now take an AsnColumns value, and AsnColumnsOf(table, address, on) builds it: nullopt when lookups are off, an empty AsnInfo when the address is unknown or still pending. So I override AsnResolved to call table_.SetAsn, the same way NameResolved stores names. In RunConsoleWatch I copy options.asn and options.asnSettings into the watch options.

For output, the important point is that the columns follow the option and not whether a result has arrived yet. If the CSV header and the row widths depended on lookups having finished, early rows would have fewer fields than the header. That is why I always go through AsnColumnsOf with options_.asn. With the option on, every row and every JSON object carries asn, as_name and as_prefix. The values are null (in JSON) or empty fields (in CSV) until they are known, or when nothing was found. With the option off, the return is nullopt and no columns are added at all. I wrap this in a small Asn(address) helper on the sink. A lost probe passes an empty address, which AsnColumnsOf treats as "no info". For JSON I fill the keys the same way AddAsn does in the export code: number or null, and name and prefix as text or null. That helper lives in an anonymous namespace, so I repeat the small lambda here rather than widen that interface.

For text, a Label helper appends " [" + asn->Label() + "]" only when the columns are present and not Empty(). Text lines therefore stay unchanged until something is actually known, which suits a human reader better than an empty bracket.

WriteReport now needs to know whether lookups are on as well as the format, so I pass the whole ConsoleWatchOptions instead of adding a second argument. Its per-hop AS comes from hop.Current()'s address, matching what WriteRouteJson does. RouteCsvHeader and RouteReportText both take options.asn. I still need to check that RouteReportText's new signature takes that bool.

Tests should pin down several things. With lookups off, the JSON, CSV and text output should be byte-identical to before, with no extra keys and no trailing columns. With lookups on, the CSV header should end in asn,as_name,as_prefix, and every row, lost probes included, should have matching field counts. JSON should carry nulls before resolution and the number, name and prefix after AsnResolved. Text should gain the bracketed label only once the info is non-empty. The final report should pick up AS info for each hop's current address.